Several source lines in the worker-host code and its scan tests run past the project's line-length limit, and in one test file the local test helpers are included in a separate block after the engine headers. The wrapping of long signatures, initializer lists and assertions differs from the rest of the codebase. Reflowing these lines keeps the files consistent with the formatting rules. It also keeps diffs from picking up incidental whitespace noise later.

RecordingWorkerHost::AskChoice and ShowMessageBox currently keep strTitle, the unnamed caption and strText on the first line, then wrap nIcon and, in AskChoice, buttons. That first line is longer than the wrap point used elsewhere. The interface's ShowMessageBox declaration already breaks after the caption parameter, so I'll match that in both definitions and in the pure-virtual AskChoice declaration. The scan tests have the same problem. Some long brace lists, EXPECT_EQ calls and one streamed failure message run wide, and RecordingWorkerHost.h and TempTree.h sit in their own block after the engine headers. Sorting them in with the engine headers matches how the formatter probably orders includes.

This is whitespace and ordering only. Signatures, parameter order, the ANSWER_CANCEL fallback and the Record payloads stay as they are, so behaviour can't shift. The one thing to check is that moving the includes doesn't break a header that relies on include order. No new test is needed; the existing scan tests building and passing unchanged is enough to show nothing moved.